Stat ids are repeated as local numeric constants in many rule files, each under its own name. In this file, stat 478 is called "granted speed" in the strike-speed grant, a name that probably does not match what the stat means. Stat ids should come from one shared, correctly named set, so the same stat reads the same everywhere and cannot drift between files. Behaviour must not change.

GrantStrikeSpeed allocates a stat list, sets the skill-hit grant state, and writes stat 478 through a file-local kStatGrantedSpeed. The value is the skill counter from D2COMMON_Ord10179 divided by 4, times kGrantSpeedFactor, passed through SaturatedSum. The other rule files are moving their local stat ids to the shared StatIds.h header, and several of them correct misleading names along the way (kStatBonus becomes kStatDamagePercent, for example). This file should follow the same pattern: include the header, drop the local constant, and write the grant through kStatBonusPerMissingLife.

I could keep the local constant and only rename it. That would leave a second definition that can drift from the shared one, which is the problem the cleanup exists to fix. The risk is a quiet change of id. I still need to confirm that kStatBonusPerMissingLife really is 478 in the header, and check that no other local name in this file now collides with a name from the header. The value, the factor, the state, the callback and the attach order all stay as they are. A test should show that the attached list carries the same stat id and the same value as before for a given counter, including the saturated case.